Test support can only run the program with standard output going to a file or pipe. Standard output is now meant to differ by destination. On a terminal, file and song names have their control bytes escaped. On a pipe or file, the bytes come through exactly as they are in the input. Only the pipe case can be tested today. We need a way for tests to run the program with standard output attached to a real terminal, capture what it prints there, and keep standard error separate. Then the terminal escaping can be checked and can't quietly break.

The helper next to this one, run_program, forks the program and sends its output to files in a temporary directory. After waitpid it reads those files back, and run.status becomes the exit code, or 128 plus the signal number. That works for pipe behaviour, but the program never sees a terminal on standard output. Song labels now pass through on_stdout, and the run decides once whether standard output is a terminal, so none of the escaped branch can be reached from a test. The stdout_terminal setting is probably filled in with isatty; that still needs a look.

I'll add run_vortil_on_terminal. It uses forkpty, so the child gets a pseudo-terminal as its controlling terminal and as standard input, output and error. The termios is set up with cfmakeraw, so the line discipline doesn't turn "\n" into "\r\n" or echo anything. That lets a test compare output bytes directly. In the child I redirect fd 2 to a file in a TempDir before execv, which keeps standard error out of the captured stream and leaves it readable the same way run_program reads it. chdir or open failing exits with 126, and execv failing exits with 127. In the parent I read the master until read returns 0 or an error, retrying on EINTR. Once the last writer has closed the slave, Linux returns EIO there, so that means the end. Then I close the master, reap the child, and decode the status as before. forkpty failing throws a runtime_error. This needs pty.h, termios.h, cerrno and stdexcept, and probably a link against libutil. Windows stays out of it, inside the existing non-Windows branch.

A test should run a file whose name contains control bytes and check that it comes out escaped on the terminal. The same run through a pipe should give the raw bytes. Errors should appear only in run.err.